When a PDF report is saved but no application can be started to display it, the user is told nothing useful. The problem is only logged. The user should get one popup saying where the report was saved and that no viewer could be opened, so they can find the file.

Today `save_pdf_report` writes the report to the local path taken from the URL. If `write_pdf_report` returns Saved and `open_in_desktop` fails, it only writes a `qWarning` to the log. It then falls through to the usual popup from `pdf_report_message(outcome)`. That text probably suggests everything went fine, and it never says where the file is. So the user sees no viewer and has no path to look for. I keep the local path in a variable and use it both for writing and for the message. I show the path with `QDir::toNativeSeparators` so it looks like the paths the user knows on their system. I return straight after this popup so the generic Saved message does not also appear.

The other outcomes (not local, not writable, not written) and a successful open keep their current messages. A test should use a file opener that always fails. It should check that exactly one popup arrives with the path in the expected wording, and that the PDF still exists with one page. On systems whose separator is "/", the path in the message matches the one passed in.